Message boxes only ever show the error icon or none. A warning box shows the error icon, and question or information boxes show no icon at all. Each box should show the icon its Windows type asks for, so that warnings don't look like errors.

Today MessageBox picks the icon by testing `type & MB_ICONHAND`: Critical if that bit is set, NoIcon otherwise. On Windows the icon is not a set of flags. It is one value in the 0x00F0 nibble. Hand is 0x10, question is 0x20, exclamation is 0x30 and information is 0x40. Exclamation includes the 0x10 bit, so warnings come out as Critical, and question and information lose their icon. I will mask `type` with `MB_ICONMASK` and switch on the whole value inside a small helper, `IconOf`. Any value outside the four known ones falls to NoIcon rather than guessing from bits. The header needs `MB_ICONQUESTION`, `MB_ICONEXCLAMATION`, `MB_ICONINFORMATION` and `MB_ICONMASK` next to `MB_ICONHAND`.

The rest of the function stays as it is: the early IDOK return without qApp, application modality, and the fixed IDOK result. A test should check each of the four icon values on its own and also combined with `MB_TASKMODAL`. It should assert that exclamation gives Warning and not Critical, and that 0 and an unknown value such as 0x50 give NoIcon.